A list saved over a longer file without truncating it keeps the old file's tail after its last row. Such lists are now refused as "bytes follow its last row", though they used to load. They should read again, with the rows intact and the tail left unread.

Right now DecodeListFile clears the rows and fails with a reason whenever bytes remain after the last row. The fuzz target matches that: it traps unless BytesUsed equals the input Size. Real files written over a longer file carry a stale tail, so the strict rule rejects lists that were always read before. I'm dropping the tail check in the decoder, not adding a flag or a warning. The tail is just leftover from the old file, and BytesUsed already marks where the rows end. BytesUsed stays the position after the last row. The header comment changes from "the whole file" to "up to the end of the last row".

In the fuzzer, the invariant relaxes to BytesUsed at most Size. The lower bound of 2 plus 22 per row still holds. The round-trip property still has to hold, since re-encoding the rows gives back exactly the first BytesUsed bytes; that part of the fuzzer probably needs a look. The unit test should append "tail" to an encoded list. It should pin that the rows come back equal and that BytesUsed equals the encoded size.